Two parts of the tool each decide on their own whether some bytes open with a mail's header block: the preview's check for a saved message, and the checker's search for a saved mail. They disagree. Their lists of telltale fields differ (Cc and Content-Type count in one only), and they treat a header that runs to the end without a blank line differently. So the same file can be a message to one part and a body to the other. I want a single rule used by both, so the answer is always the same.

Today `LooksLikeMessage` walks the lines itself. It uses `IsFieldLine`, which wants printable ASCII up to a colon. It rejects a folded line at the very start and needs one field from `MailFields`. It accepts the block at an empty line or at the end of the bytes. `FindSavedMail` has a near copy: `HeaderName` plus `IsMailHeader` over a shorter lower-case list without Cc or Content-Type. It needs an empty line, and it needs `line > 1`. It also builds the lower-cased, unfolded header text for `EncodingIn` while it scans. Because the copies drifted apart, a file whose only known field is Cc, or whose header has no blank line after it, gets two different answers.

I will put the one rule in a shared diagnosis header and have both callers use it. `LooksLikeMessage` becomes a thin wrapper. `FindSavedMail` takes the body start and body line from the shared result. It then rebuilds its "name:value" field text from the header bytes in a small `HeaderFields` helper. That keeps the encoding lookup unchanged in spirit, without mixing it into detection. Copying one list into the other would only fix today's drift, not the next one. Once the shared rule settles the blank-line-at-end case, the field list and byte checks, both doc comments should point to it instead of restating it.

`IsFieldLine` leaves the preview's public header. Any other caller still needs a look and should move to the shared code. Tests should feed the same inputs to both functions and expect the same answer: a Cc-only header, a header with no trailing blank line, a folded first line, a leading empty line, and a field name with a byte of 0x7F or above. They should also check that the saved mail's body start, body line and encoding still come out right.